When a save loses its answer late in the save and the connection path then dies, the follow-up check of whether the data was stored gets its own full timeout on top of the time already spent. The user ends up waiting far longer than the single bound promised for one save. The save and that check together should finish within one statement timeout, and then report that it could not be verified.

Right now runStatement computes its deadline as start plus StatementTimeoutMs for every statement. It uses that same per-statement bound for reconnectNow when a quick loss calls for a new login. So inside writeAlone, a statement that loses its answer after a few seconds of work is followed by the check. That means a new login, the end of the lost statement and the read of what was stored, and each of those starts a fresh bound. The user waited for one save, but the total can stretch well past the bound. I want writeAlone to fix one deadline for the whole save, kept in a member like m_saveDeadline. It is set only if no outer save already owns it, and a scope guard clears it on every exit, exceptions included. runStatement then takes the smaller of its own bound and the save's. It throws noAnswerFailure at once if the save's deadline has already passed. The reconnect gets the same clamped deadline.

I prefer this to passing a deadline through each call, because the check and the retry reach runStatement through paths I don't want to widen. Nested writeAlone calls must not reset the outer bound. The test waits 3000 ms, cuts request 1 with RequestLost, then blackholes the path during the check. It asserts that the whole thing ends within StatementTimeoutMs plus 500 ms, and that the failure says "Ob zuvor noch gespeichert wurde, ließ sich nicht prüfen."